Turning an expression's character list into tokens is on a hot path and runs slower than it should: each step's advance past the rest of a function name is looked up from the current character, so the loop cannot move ahead until that character is read. I want token preparation faster, with exactly the same tokens produced for every input.

In PrepareTokens, after handling each character c, the loop does i += nameLettersAfter(c). That reads a 128-entry table: 2 for e, s, c and t, 1 for l, and 0 for everything else, including any char16_t at or above the table size. The point is to skip the letters of a function name that follow its head, while the name's opening bracket stays a token of its own. The trouble is that the next index depends on a load keyed by the character just read, which builds a chain of dependent loads through the whole loop. A predictable branch lets the processor guess the next index without waiting for that load, so I use a plain test instead: if IsFunctionHead(c), add 1 for l and 2 otherwise. That lets me drop the table, its helper and the <array> and <cstdint> includes.

This only keeps behaviour the same if IsFunctionHead is true for exactly e, s, c, t and l and for nothing else. I still need to check that, including how it treats characters outside ASCII. A test should run expressions that use every function name, plus stray letters and wide characters, and confirm the token sequence and the kEnd placement are unchanged.